Each benchmark program builds its own quiet Platform for the engine by hand: no tools, a manual clock, quiet network info, no home directory, no own addresses, downloads refused. The setup is copied between benchmarks and can drift apart. Every benchmark should get the same platform from one shared place.

Right now main wires up a Platform field by field. It sets runner to the NoTools instance, sysDns.tools to Networksetup, netInfo to a QuietNetwork, and clock to the ManualClock. It also sets homeDir and ownAddresses to return nothing, and gives download a lambda that fails with ErrorKind::Upstream. At least one other benchmark carries the same block word for word. Any new Platform field or default would have to be added to each copy, and a missed copy could leave benchmarks measuring different setups.

I'll move the construction into a helper in the bench namespace, QuietPlatform(tools, clock), next to NoTools and QuietNetwork. It takes the tools and clock by reference because the Platform keeps pointers to them, so both must live in main for as long as the engine does. The using declaration for QuietNetwork changes to QuietPlatform. The helper has to set exactly the same fields and return values, including the failing download, so results stay comparable. The other benchmark needs the same replacement, and any other callers of QuietNetwork still need checking.